Engine server sessions wait for each client's next request with their own socket polling. That loop has no idle limit and ignores the limits the shared listening side now applies to every server. Waiting between requests should follow the same rules for all server programs.

Today `WaitForRequest` returns at once if the peer already has buffered input. Otherwise it polls the socket every 500 ms until the server is stopping. When data arrives it reports `PeerStillThere`, a one-byte peek. So a silent client can hold an engine session indefinitely, and this wait lives outside the shared request server.

That server is now gaining bounded sessions, idle and per-request timeouts read from settings, keepalive on sockets, and lingering before close. The wait for the next request probably belongs there, not in a per-program copy that would drift from those rules. I'll delete the helper and the `<poll.h>` include. Callers in the engine session code still need a look, to move them onto the shared server's mechanism.

Tests should pin down four things:
- a request already buffered is served without waiting;
- an idle connection is closed after the configured limit;
- stopping the server ends the wait;
- a peer that closes ends its session.